Several source files, including the check command's damage-reporting test, are not laid out the way the project's formatter wants. Their line wrapping and lambda layout differ from its output. Running the formatter should leave the tree unchanged, so that formatting checks pass and later real changes don't pick up layout noise.

In the test that pokes damaged bytes into the database files, two cases are laid out differently from what the formatter produces. In the "data length overlapping the next record" case, the PokeByte call breaks after the path argument, though the offset expression fits on the first line and only the '9' needs to wrap. In the "index page count damaged" case, the lambda is spread over three lines even though its single PokeByte statement fits on one line. I only rewrap these. The case names, the byte offsets and values, and the expected messages ("no record header at", "index: ") all stay exactly as they are.

The same kind of drift probably shows up across the project: long conditions, wrapped arguments, one-line switch cases and an include blank line. I'll reformat those files in the same pass rather than hand-pick layouts. No behaviour changes, so the test suite itself is the check.